The member manager window's test class keeps its own code for finding a group-tree node by group id. Tests of the new import and export flows will need the same lookup. It should live in one shared test helper so every test finds group nodes the same way.

TestMembersWindow's groupItem(id) runs findItems with a "*" wildcard, recursive, over m_ui->groupTree. It returns the first item whose column-0 Qt::UserRole data equals the id, or nullptr if none does. selectGroup and probably other helpers rely on it. The member manager now wires its import and export buttons, so tests of those flows will also have to pick a group in the tree. Copying this loop into each test class would let the copies drift apart.

I'm moving the loop into the MemberFixture namespace as groupItem(QTreeWidget *tree, int id), declared next to typeText. The header forward-declares QTreeWidget and QTreeWidgetItem, and the source includes QTreeWidget. The fixture is a free function and cannot reach m_ui, so it takes the tree as a parameter. The method in TestMembersWindow stays as a one-line wrapper, so selectGroup and its callers do not change. The lookup must behave exactly as before: recursive, and nullptr for an unknown id. The existing window tests should pass unchanged.